The main window refreshes its connected state in four places (TCP connect and disconnect, serial claim, serial end) by setting isconnected from linkUp() and then notifying the windows. These copied pairs could drift apart. The check for whether frames can be sent is also private to the save/load code. Make both shared so every path agrees on the link's state.

Right now StartMainView repeats the same two steps wherever the link may have changed: socketDidConnectToHostPort, socketDidDisconnectWithError (only for tcpCilent_), claimSerialLink and serialEnded. Each sets gc_.isconnected = linkUp() and then calls noteLinkState(). If a future path sets the flag but forgets the notice, windows would keep offering sends on a dead link, or the reverse. I'll fold the pair into a private inline helper, updateIsConnected(), beside linkUp() in the header and call it at all four spots. The early returns in the disconnect and serial-end paths stay as they are, so a probe socket's end, or a serial port that never carried the link, still leaves the state alone.

Separately, SaveLoadView has an anonymous-namespace canSend() that checks mainVctl and isRealConnect(). I'll move it next to the extern mainVctl as an inline linkCanSend() so other windows can ask the same question, and rename the save/load call sites. Tests should check that each of the four events updates isconnected and calls noteLinkState exactly once.